Two PipeWire tests, the quick-restart outage test and the daemon-restart test, each build by hand the same looping pulse player that resumes under the same pid after a restart. The duplicated shell recipe can drift between the tests. The rig should offer that player once so both tests share it.

Today both tests write an "again.wav" sine file into the daemon folder with writeSineWav at 440 Hz, kAmplitude and 60. They then call rig.play with a sh loop that exports PULSE_PROP=application.process.id=$$ and reruns paplay, sleeping 0.1 after a failure. The point is that a pulse client names its own process, so the player reappears under the same pid when the server comes back. That knowledge lives in a comment in one test and not at all in the other. I'll move the recipe into PipeWireRig next to the pw-play helper, taking only the name. The helper derives the wav file from the name and hands the name on to play, so the workspace still knows the app by it.

I am not parameterising the frequency, amplitude or duration, because both callers use the same values. Both tests switch to the helper with "again". Their behaviour should stay identical: the app is tapped by pid, and its tap is rebuilt after the restart. The existing tests are what pin that down.